The progress listener reports the XML parser's state as a bare integer, with 0 to 4 meaning not initialised, loading, analysing, reading nodes and ready. Only a comment records that meaning. Listeners and tests should receive a named, typed parser state, so a wrong or out-of-range value cannot go unnoticed.

Today `LoadProgress::ParserState(int)` is called by the document loader with the literals 0 through 4. The meaning of each number lives only in a comment. The UI's `ParserStateText` bounds-checks the int against its table of texts. The fuzz listener hard-codes 4 as the upper limit. I am introducing a scoped enum in the `result` namespace, declared in load order. A scoped enum has no implicit conversion from int, so a stray integer no longer compiles, and the loader calls read by name. The declared order matters: the fuzz check that each state is the previous one plus one relies on the underlying values staying 0 to 4 in sequence.

Every override has to change together with the base: the UI texts, the fuzz counter, and the recorder in this loader test. The fuzz check should bound by the last enumerator rather than by 4. `ParserStateText` still needs a guard against values outside the enumeration, which can come from a cast. The cast to size_t makes that guard a single upper-bound check. The recorder in `ReportsProgress` casts to int, so the expected strings "state 0" and onward stay as they are. That test pins down both the order and the numbering.